The cheap "has private key" check on the certificate store says yes whenever something sits at the key's path beside the certificate, even a directory or a symbolic link. It should answer yes only when the certificate's file and a regular key file are both present in the store.

Today CertStore::hasPrivateKey is documented as "the certificate is in the store and has a key file beside it". Probably the implementation only checks that the key path exists. So a link or a directory at that path counts as a key, and callers that use this as a cheap pre-check get a yes that means nothing. I want the test to require the certificate's file and a key entry that is a regular file, not a link. It should still read neither file, because it is meant to stay cheap. Whether the key is actually usable stays the job of readPrivateKey. I'll rewrite the comment to say exactly that split, so nobody expects hasPrivateKey to validate content.

In the implementation I'll use a non-following status check (symlink_status, or an lstat equivalent) instead of a plain exists. I'll also check whether readPrivateKey follows links, so the two agree. The include for utility is probably needed by something else I touch in this header. Tests should pin down four cases: a regular key file gives true, a symlinked key gives false, a directory at the key path gives false, and a missing certificate file gives false.